The sound-lookup code defines its own private RAII helper that marks the lookup view busy for a scope and clears the flag afterwards. Other lookup code probably needs the same busy-while-working behaviour, and every copy risks drifting apart. The busy indicator should come from one shared definition, and the sound lookup should keep exactly the same busy-on, busy-off timing around the AcoustID and MusicBrainz calls.

Right now this file has a local class, BusyWhile, in its anonymous-namespace area. Its constructor calls view_.SetBusy(true), its destructor calls SetBusy(false), and it can't be copied. SoundLookup::Run puts one in a block around LookUpFiles, so the early return with kNotFound still clears the busy flag. SoundLookup::ReadRelease puts another around musicBrainz_.LookupRelease. Since the helper is file-private, any other lookup that wants the same guard has to write its own copy. I'll move the guard into a shared place next to LookupView, call it BusyScope, delete the local class, and use BusyScope at both call sites. Making SetBusy take a count would touch the view itself. A plain scoped object keeps the current meaning and keeps early returns and exceptions correct.

BusyScope has to behave exactly like BusyWhile: busy on when it's built, off when it's destroyed, copying disabled. This file must include the header that declares it, which I still need to check. Guards don't nest here, so non-counting semantics are fine. A test should check that a fake view sees SetBusy(true) then SetBusy(false) on both the normal path and the not-found early return of Run.